The test sources no longer match the project's formatting style. Include lists are out of alphabetical order; for example, QMessageBox sits after QPlainTextEdit in the form test. Short single-statement loops and ifs are split over two lines where the style would keep them on one. Comment spacing and line wrapping also vary from file to file. The sources should read as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the includes are nearly sorted, but QMessageBox comes after QPlainTextEdit, so it belongs between QLabel and QMimeData. Three loop or if bodies wrap onto a second line even though they fit the column limit. These are ShownNumbers' hidden-label check, the nested pixel-filling loop in the clipboard paste test, and the grayscale palette check. The formatter would join each onto one line. None of this changes what the tests check. ShownNumbers still collects the text of labels that are not hidden, and the grayscale test still asserts that Red, Green and Blue are equal for every palette entry.

The rule to follow is the formatter's output, not hand taste. So I apply the same treatment to the sibling sources. That means sorting the includes in the GIF decoder, the main window test and the metafile test. It means wrapping lines that run past the limit, like the palette fill loop in DecodeInto and Wmf::Color. It also means one space before trailing comments and reflowing the AllButtons array. Nothing here should touch semantics, so the only check is that everything builds and the existing tests pass unchanged. A follow-up should probably confirm that running the formatter again leaves every file untouched.